The `lookup` and `uls-compile` commands of logwarden-cli already accept a `--data-dir` option, but their usage lines in the help listing leave it out. The usage shown when `lookup` is given bad arguments leaves it out too. Users can't find the option unless they read the code. The help and error texts should list `--data-dir DIR` for both commands. For `lookup`, they should show it as an alternative to `--fcc FILE`.

`RunLookup` builds its `CCliArgs` with both "fcc" and "data-dir" as known options, so the parser already takes `--data-dir`. Yet the usage printed through `CliError` only says "lookup CALL [--fcc FILE]". The synopsis registered in `g_lookup` says the same. `g_ulsCompile`'s synopsis lists `--input`, `--output` and `--verbose` but no `--data-dir`. I'm inferring that `RunUlsCompile` parses `--data-dir` as well, because its description refers to "the data folder" as the default. I should check that before I put it in the synopsis.

For lookup I'll write the option as "[--fcc FILE | --data-dir DIR]". An explicit database file and a data folder to find the default FCC97.db in are two ways to name the same input. I'm not sure whether the body refuses both at once or lets one win, so I need to look at it before committing to the bar. I'll split the error string across two literals so the line stays readable. The synopsis in the error must match the registered one word for word, since users will see both. The long descriptions still speak of "the data folder" and can stay as they are. A test could capture the stderr of `lookup` with no arguments and check it for "--data-dir DIR", and check the help listing for both synopses.